The test helpers compile only on POSIX systems. This file includes unistd.h, poll.h, termios.h, pwd.h and other POSIX headers. It builds temporary folders with mkdtemp and chmod, sets the environment with setenv and unsetenv, and starts programs with fork and exec. Because of this, the test suite cannot be built or run for Windows, where it is meant to run under mingw-w64 and Wine. The shared helpers (files, paths, environment guards, the pinned environment) should work on every system. Paths should be treated as UTF-8 everywhere, and a test should be able to write a relative path with '/' and get the system's separator back.

At present this file mixes two kinds of helper. Some are pure C++ and would work anywhere: TempDir::File, TempDir::Dir, WriteFile, ReadFile, PinnedEnv, RunKandorex and Utf16Length. The rest depend on POSIX. TempDir's constructor and destructor use mkdtemp and chmod. SetTimes uses utimensat. Run pipes and polls around fork and execvp. RunOnTerminal opens a raw pseudo-terminal. RunIntoClosedPipe plays with SIGPIPE. RunningAsRoot uses geteuid, and RunInChild/RunUnprivileged use fork and setuid to "nobody". PinnedEnvironment::SetUp calls setenv and then tzset. None of these compile with the Windows toolchain.

My plan is to keep only the shared part in this file and move everything that touches the system into a POSIX file and a Windows file. The header already declares what each system has to provide. SetEnv (nullopt removes the variable), kDirSep, HardLinkCount and SetTimes are per system. RunningAsRoot stays declared and is documented as never true on Windows. RunOnTerminal, RunIntoClosedPipe, RunInChild and RunUnprivileged leave the shared header, and the tests that use them probably need a look so they are built only on POSIX. I considered hiding the system differences behind #ifdef inside this file, but separate files keep it readable. The Windows side also has its own needs: it captures output through temporary files rather than pipes because of handle inheritance under Wine. That does not fit well inside #ifdef blocks. Zone pinning also differs by system, so SetUp calls a PinZone that each system's file defines. Here I only forward-declare it. It does not belong in the public header.

Paths are a quieter problem. With mingw, std::ofstream and fs::path built from a narrow std::string read the bytes in the ANSI code page, not UTF-8. A test file named with "ä" would end up with the wrong name. I will add a local U8Path that goes through std::u8string, and use it in WriteFile, ReadFile and create_directories. The header comment states that paths are UTF-8 on every system. On POSIX the conversion is byte-for-byte, so nothing changes there.

For separators, the header's TempDir::operator/ now joins with kDirSep and runs the relative part through NativeSeparators. I define NativeSeparators here because it does not depend on the system. It only maps '/' to kDirSep, and on POSIX it leaves the string as it is. File and Dir switch to `*this / rel`, so they get the same conversion instead of concatenating "/" by hand. EnvGuard's destructor and Set both call SetEnv, which removes the duplicated setenv/unsetenv branches.

There are edge cases to watch. NativeSeparators must not touch backslashes that are already there. EnvGuard still reads the old value with std::getenv. That is fine for ASCII names, but on Windows it reflects the CRT's narrow environment, so the Windows SetEnv has to keep the CRT view and the Win32 view consistent. Otherwise restoring a value could miss one of them. The TempDir constructor and destructor must now live in the system files, and the POSIX one should keep the chmod cleanup that lets tests remove folders after taking permissions away.

For tests, I want a file created with a non-ASCII name through TempDir::File that can be read back with ReadFile and shows up under its UTF-8 name in a directory listing. I also want TempDir's operator/ with "a/b" to give a path containing kDirSep, and EnvGuard to restore an unset variable to unset. The existing POSIX suite should still pass unchanged, which shows the split lost nothing.